The main command bindings and the main controller call the calibration windows object directly to close the calibration table and to report that after-measurement calibration is done. This ties main-window logic to the concrete calibration windows and their lifetime. It should instead announce these events, and the calibration windows should react to them, connected to the window so the wiring ends when the window goes away. Commands 296 and 298, and closing the window or the form, must behave exactly as they do today.

Today commands 296 and 298 capture the ICalibrationWindows pointer from MainHooks and call AfterMeasurementCalibrationDone and CloseCalTable on it directly. MainController's FormCloseQuery and FormDestroy do the same for CloseCalTable. That keeps the command layer and the controller bound to the concrete windows. The frame already works differently: it reacts to WindowSignals through connections made in MainWindowServices::ConnectFrame, and those connections die with the window.

I'll follow the frame's pattern. MainHooks gets a CalibrationWindowSignals reference, calibrationShown, and the two commands emit afterMeasurementCalibrationDone and closeCalTable on it. In ConnectFrame I connect those signals, plus showCalTable, to lambdas that call CalibrationWindows. The receiver is window_ and the connection type is Qt::DirectConnection, so the calls stay synchronous and in order, just as the direct calls were, and the connections end when the window does. The signals object comes from calibrationServices().windowSignals(). I considered giving ICalibrationWindows a wider interface instead, but that would keep the coupling I want to remove. Other calls, such as CloseKorrTextEditor and CalLogEditClosed, stay direct for now.

Edge cases: FormDestroy emits closeCalTable while the window is being torn down. Because the connection's context is the window, once it is gone the emit does nothing rather than reaching freed windows. Whoever builds MainHooks must now supply the new reference, and that still needs a look. A test should check that commands 296 and 298 each trigger exactly one matching call on the calibration windows, and that closing the form still closes the table.